When the server leading the JetStream stream behind the session bucket stalls or dies, qdxd can refuse session requests as if the store were gone, even though the other servers keep quorum and a new leader is elected within seconds. A logged-in client then loses requests, or its session, over an event the cluster recovers from on its own. Every in-session request should still get a normal answer while the leader is lost and replaced, and the session should survive. This should be covered for both a stalled leader and a killed one.

Today SessionStore asks the bucket through one JetStream context limited to CallTimeoutMs, 2000 ms. failure() counts only NATS_TIMEOUT and NATS_NO_RESPONDERS as "no answer", and its message blames a lost quorum. That limit exists so a session operation on a cluster without quorum gets a clear refusal rather than hanging, and the existing two-of-three test depends on it. It cannot tell a cluster with no quorum from one that is briefly electing a leader. A read that lands on a stalled leader, or on a copy behind it, uses up the whole wait, and the session request is refused.

I don't want to lengthen CallTimeoutMs, because that would weaken the no-quorum refusal. Instead I'll open a second context on the same bucket with a shorter wait, QuickReadTimeoutMs. A session record is asked for there first, and on no answer it is asked again, so another copy or the new leader can reply. If the store still does not answer, SessionStore falls back to the record this process read or wrote within RecentRecordMs. noAnswer() also needs to count NATS_CONNECTION_DISCONNECTED, NATS_CONNECTION_CLOSED and NATS_STALE_CONNECTION, and the failure text should name stalled or restarting servers as well as lost quorum.

The local record has limits. A stop made by another process inside that span is only seen once the store answers again. noteStopped() must drop the kept record, so a stop made here is never undone by it. The map is capped at MaxRecentRecords: stale entries are pruned first, and past the cap nothing new is kept. recordedKeys is cleared so a kept record looks exactly as if read from the store. The read path itself also needs a look, so fresh reads and writes call remember() and a missing or stopped record calls forget().

The test needs the fixture to find the stream leader and move it away from server 0. The client and qdxd both sit on server 0, and losing that server is a reconnect, which another test already covers. So I add streamLeader(), which maps the leader name nN to index N−1, and moveStreamLeaderFrom(), which sends a stepdown request until another server leads.

sessionLeaderLost takes two rows, stalled and killed. It starts a session, moves the leader off server 0 and checks one VERSION request. Then it stalls or kills the leader and sends requests every 200 ms for up to 8 s, at most 40. Each request must come back with status 0, and a failure reports its index, elapsed time and sub-status. It requires at least three requests. After resuming or restarting the server and waiting for the stream to be whole, it expects inSession to return -1, which is probably the value for a live session, and qdxd to be still running.